Each fuzz harness makes its own scratch file by hand. Some use hard-coded /tmp names with the process id, some use the system temp directory. They write inputs with fopen, fwrite or ofstream and clean up in different ways, or not at all. I want one consistent way for all harnesses to get a per-process scratch location, write inputs to it, and have it cleaned up.

This harness builds a static path of "/tmp/fluxgrid-scan-fuzz-" plus getpid(). It writes everything after the first byte with fopen and fwrite, returns early if the open fails, and unlinks the file after parsing. The unlink only runs on the path that reaches the end, so an early return after the write leaves the file behind. The /tmp prefix also ignores the system temp directory. The sibling harnesses repeat the same pattern with small differences: exchange and tree-cache use temp_directory_path, and tree-cache registers its own atexit remove_all. Patching each harness separately would keep them drifting apart.

So I'll put a small shared helper in support. It provides a named per-process folder and a Write call that returns false on failure, and I intend it to own removal of the folder, so the per-file unlink and the atexit go away. Here the path becomes the folder joined with "input". The harness still skips the first byte, still returns early on empty input, and still returns 0 when the write fails. The path is passed through c_str() to OpenAbsolute, which relies on a POSIX char path. A zero-length Write must still create an empty file, because tree-cache writes an empty session.dat. A test should check that the folder exists and is unique per process, that Write reports failure, and that nothing is left after exit.